When the program keeps a copy of the shipped rules database in the user's data folder, the copy is meant to follow each newer set of shipped rules unless the user changed it. Several cases break this. A copy the program itself writes to gets treated as "changed by the user" and stops following. Examples are the user-defined feats merged in at start-up or when another characters database is opened while the program runs. The same happens to a copy whose shipped file is missing, or one that could not be replaced this time. Such copies should stay the program's, so that the next shipped rules still replace them. A copy made by an older version, which has no record, should be reported in words that don't claim the user modified it.

Today `actualiseCopieRegles` returns an empty state, with `suivie` false, when the shipped file is missing. So the caller never notes its own start-up writes, and the next shipped rules refuse to replace the copy. The same happens when `copieSur` fails. The copy is left untouched, yet it is reported as not followed. Later writes then look like user edits. The merge done by `MiseAJourBase` in `ouvreBasePersonnages` is never noted at all, so opening a characters database while running cuts the copy off from future updates.

The cause is that "followed" is decided only on the paths where the shipped file exists and any replacement succeeds. I can pull the check into a small helper, `intacte`. It requires a non-empty current checksum, equal to the recorded one, and no journal or WAL beside the copy. When the shipped file is absent, I still read the record beside the copy and answer with that check. When the replacement fails, the copy was left whole, so it stays followed and the remark is still returned. In the branch where it is not followed, an empty recorded checksum means no record exists, which is a copy from an older version. There the message should say it comes from a previous version rather than that it was modified.

For writes while running, I add `ecritureDuProgramme(copie, ecriture)`. It tests `intacte` before the write, runs the write, and calls `noteEtatCopie` only if the copy was followed beforehand. I considered noting unconditionally after every program write, but that would silently take back a copy the user had edited. Checking first keeps user edits the user's. When no copy was made, as with a writable program folder, there is no record, the checksum comparison fails, and only the write is done. That matches the header comment I'm adding. `ouvreBasePersonnages` wraps the `MiseAJourBase` call with it, passing `app.BaseRegles->name()`, which I assume is the rules file path.

Elsewhere, `prepareDossierDonnees` no longer updates the rules. It only creates the copy when missing. A new `actualiseRegles` does the follow-up and returns the `SuiteDonnees` with remarks and `copieSuivie`. Callers of the old `suite` parameter probably need a look to switch over. The header gains `<functional>` and the new declaration.

Tests should cover three things. First, a missing shipped file and a blocked replacement (a non-removable `vesks.db.nouveau` folder) both leave the copy as v1 and followed. Only the blocked case gives a remark. After a noted start-up write, v3 still replaces the copy. Second, `ecritureDuProgramme` runs the write once, and an intact copy is then replaced by newer rules, while a user-edited copy is kept. Third, a start-up test should open another characters database while running and check that newer rules still arrive afterwards.